When the plugin runs as CLAP, the host resizes the editor window freely, so the window can take shapes that do not match the editor's canvas proportions. The editor should tell CLAP hosts that its window keeps the canvas's aspect ratio, and sizes a host proposes should be corrected to that ratio. Every other editor behaviour in the CLAP build must stay exactly as the framework provides it.

This file adapts the framework's CLAP plugin. It reuses the framework's plugin_data and replaces only the descriptor, destroy, activate, process and get_extension, plus the state, parameter-flush and audio-port extensions. Any other extension id, CLAP_EXT_GUI included, goes straight to the framework's get_extension. So the resize hints and the size adjustment a host sees are the framework's, and they say nothing about the canvas ratio. The fix is to intercept CLAP_EXT_GUI in GetExtension the same way the other extensions are intercepted. When the framework has a GUI extension, I hand back a table from CanvasRatioGui, declared in gui_sizes.h, that replaces get_resize_hints and adjust_size. When the framework has none, I return nullptr, so a build without an editor still offers no GUI.

The wrapping table probably has to reach the framework's original GUI functions for each plugin instance. For that I add FrameworkGui, which asks the framework's get_extension for CLAP_EXT_GUI. I put it in the korvane namespace, outside the anonymous one, so code in another file can call it. The header comment about what this file replaces needs updating too. A test should check three things: a host-proposed size comes back in the canvas proportion, the hints report that a fixed ratio is kept, and every other GUI entry still behaves as the framework's.